The reference raster repeats itself in small ways that make it harder to follow. The constructor creates and fills the image with its own code instead of going through `resize`. `Line` converts the same colour once per row. `Circle` paints every row of the disc in the outline colour and then paints over the middle with the fill colour, so interior pixels are written twice. I want this tidied so that each pixel of a circle is painted exactly once. Every picture must stay pixel-for-pixel identical, because the raster serves as a reference for comparing drawings.

Today the constructor builds `image_` in the member-initialiser list, clamping each dimension to at least 1 and using `Format_RGB32`, then fills it with the background. `resize` builds its new image the same way, clamps and fills the same way, and then copies over whatever fits of the old picture. That is two copies of the same sizing rule. I can have the constructor set `twipsPerPixel_` and `background_` and then call `resize` from its body. By then `background_` is initialised, so the fill colour is right. `image_` starts as a default, null image whose height is 0, so the copy loop does nothing and the result matches what the constructor builds now. I also fold the `rows` and `bytes` locals in `resize` into the loop itself. It is the same computation, just less ceremony.

`Cls` and `FillColor` are one-liners, so I move them inline into the class declaration and drop their out-of-line definitions. In `Line`, `toRgb(colour)` is evaluated on the plain path and once per row in the filled loop. I compute it once up front.

The real substance is in `Circle`. At present each row fills the whole span from `span.left` to `span.right` with the outline colour. Then, if the rows above and below are both non-empty, it fills the intersection with the fill colour, narrowed by one pixel at each end. Interior pixels are therefore written twice. Rather than keep the overdraw, I will compute the inner range first and then paint three adjacent pieces: outline from `span.left` to `innerLeft - 1`, fill from `innerLeft` to `innerRight`, and outline from `innerRight + 1` to `span.right`. I also convert `colour` and `fill_` once before the row loop instead of once per row.

The edge cases lie in how the inner range degenerates. The range is empty when the span itself, the row above, or the row below is empty, or when `innerLeft > innerRight`. In that case I set `innerLeft = span.right + 1` and `innerRight = span.right`. The first outline piece then covers the whole span, and the other two pieces come out empty. When the range is valid, `innerLeft` is at least `span.left + 1` and `innerRight` is at most `span.right - 1`, because of the max and min involved. So the three pieces partition the span exactly, with no gap and no overlap. The old code already called `fillSpan` with possibly reversed bounds for the inner part, so `fillSpan` probably treats `left > right` as nothing to draw. I should confirm that, because the degenerate pieces now depend on it every time.

Nothing outside this file should need to change beyond the header moving the two inline methods. Callers of the interface see the same behaviour. The per-row colour of each pixel is the same as before, since the old fill overwrote exactly the range I now paint with `inside`.

A test should pin down that output is unchanged. It should check construction at zero or negative size, which gives a 1×1 image filled with the background. It should check that `resize` keeps the old picture's overlap and fills new area with the background. For circles, it should compare the full pixel grid against expected results for several radii: large discs with a clear outline ring and interior, and tiny radii where some or all rows have no interior and must be pure outline. It should also cover circles clipped at the image edge, and `Line` in both plain and filled kinds with a colour whose channels differ, so any byte-order slip shows up.